When the login dialog asks "Have You Finished Logging In?" or "You Didn't Enter Anything!", the question box should belong to the login dialog that is showing, not to the main window. It should sit over that dialog and be modal to it. Without this, the question can appear detached from the dialog that raised it.

Right now a Dialog only knows a `const Window*` parent. `build()` takes the Qt parent from `parent_->widget()`, and `MessageBox` only accepts a `Window*` owner. So nothing that a dialog raises can be parented to the dialog itself. The login flow needs its confirming boxes owned by the LOGIN dialog. Later dialogs owned by dialogs would need the same thing. I'm adding a second `Dialog` constructor that takes a `const Dialog&`. It stores `parentDialog_` and leaves `parent_` null. A private `parentWidget()` prefers the parent dialog's widget, then the window's widget, then nullptr. `build()` uses it.

I also need a `MessageBox(const Dialog&, ...)` overload that parents the QMessageBox to `owner.widget()`. A dialog isn't a Window, so this overload records the automation box with a null owner. The test should check the captions of the question boxes. It should also check that answering OK to "No Input" stores the not-logged-in marker. Finally, it should check that only Yes or OK ends the repeat loop in `runLogin`.